While a timer runs, any command that touches the database (adding, updating or deleting an event, saving a schedule, changing settings) blocks for up to the lock wait when another program holds the database's lock. The timer stalls, and the error that follows does not say why. Commands should fail at once during a run, say that another program holds the lock and that nothing changed, and leave the timer running. A settings change that writes several keys should be stored whole or not at all. When the database file has been removed, replaced or emptied, errors and the kept-records notice should say so plainly, and the notice should not promise the records will be stored later.

Today every statement runs with SQLite's busy timeout of `lock_wait_ms`. Only the attempt to store kept analysis records can turn it off, through `NoLockWait`, and `NoLockWait` always restores `lock_wait_ms` when it goes. So any command taken while a timer runs can sit inside `sqlite3_step` for up to five seconds when another process holds the lock. Because this happens on the GUI thread, the timer's ticks freeze. `Statement::fail` then reports only SQLite's message with the path, "database is locked", which tells the operator nothing about what to do.

I want the lock wait to belong to the store, not to single calls. I'll add a `lock_wait_` member with a setter that applies the busy timeout right away. The window sets it to none while its run buttons are disabled and back to normal when they are enabled again. `NoLockWait` has to restore the store's own wait instead of the constant, or a kept-records attempt during a run would switch the five-second wait back on behind the window's back. A small `wait_ms` helper maps the enum to milliseconds in both places. The destructor is the one place that ignores the setting: no timer runs at shutdown, so the last try at storing kept records should wait for a short lock. I set normal there first.

For the message, `fail` looks at `sqlite3_errcode`. On SQLITE_BUSY or SQLITE_LOCKED with the wait at none, it appends a fixed sentence saying another program holds the lock, nothing was changed, and to try again. The header is the natural home for that sentence so the window and tests can match it. I considered a separate exception type. But callers already catch StoreError and show its text, so enriching the text is enough.

The second failure mode is a file that is no longer the database: removed, swapped for another inode, or truncated to zero bytes. SQLite's messages there ("disk I/O error", "attempt to write a readonly database") mislead. `file_change` checks `fs::status` for not_found, asks SQLITE_FCNTL_HAS_MOVED for a moved file, and treats a regular file of size 0 as emptied. When it reports anything, `fail` throws a message built on that and keeps SQLite's message as the cause. `store_kept` uses it as the kept reason too. The window then needs to know the database is gone so it stops promising a later store. That is the new `database_gone` parameter of `kept_records_text`.

Settings are written one by one today, so a lock hitting halfway leaves a mixed state. The BEGIN/COMMIT/ROLLBACK logic in `save_all` is exactly what I need, so I'll lift it into a `transaction` template and use it for both `save_all` and the new `update_settings_all`. I'll keep the rule that kept records are stored before BEGIN, since a rollback would otherwise take them along. The rollback stays conditional on `sqlite3_get_autocommit`, because some failures end the transaction themselves.

Tests should hold the lock from another connection, start a timer, and run each command: Add, Update, Delete, Save Schedule, settings. Each should show an Error box at once, leave the list and store unchanged, and keep what the user typed. After the timer closes, a short lock should be waited out again. Separately, removing, replacing or emptying the file should produce the "no longer the file" reason, and the kept-records box should say the records are lost at close.